The calculators cover linear, circular and connecting rail geometry. They have no way to work out a curve from measured versines, which is a routine task for track maintenance. Add a calculator that builds a curve from versines and lets the user open it from the menu next to the other rail calculators.

OnCommand routes each calculator menu id to RunDialog with a dialog template and its procedure. Examples are CMD_RAIL_LINEAR to RailLinearDialog, CMD_RAIL_CIRCULAR and CMD_RAIL_CONNECTING. Nothing handles a versine-based curve, so a new menu entry would fall through to the default branch and do nothing. The dialog procedure goes in its own header under calculator_dialogs. The existing rail dialogs come through dialog_procs.h, but the versines dialog carries more of its own state, including a diagram control. I include that header here and add one case that follows the same RunDialog pattern. I do not build any special launch path.

Other things still have to change. The resource header needs the new command id, the dialog id and the control ids for step, L1, L2, R and the diagram. The menu needs an item that sends that command, and the resource script needs a dialog template for IDD_CURVE_BY_VERSINES. The new ids should not clash with existing ones, and I still need to check that. A test, or at least a manual check, should confirm that choosing the menu item opens this dialog, that cancelling returns cleanly, and that the other calculators still dispatch as before.